When a batch deletion of contacts is under way and the phone is slow to answer, pressing 取消 on the progress box does not end the job promptly. The window keeps waiting on the phone's reply to the deletion in hand, and the exchange deadline can be minutes away. Cancel should close the box at once, stop the worker, and give the window back to the user. Nothing should be removed from the list for a deletion the phone never confirmed. We also need an end-to-end test under the X server that holds this in place.

The contact deletion worker walks the checked ids. Between items it checks whether the batch was stopped, and for each item it calls `phone->DeleteContact(id)` with nothing tied to the batch. So a cancel only takes effect once the current exchange returns. If the phone holds its answer, that means the reply or the exchange deadline, and the user sits in front of a box that ignores them. The fix underneath is to hand each exchange the batch's job control through `control.Phone()`, as the picture pages now do for import, export and delete. A cancel can then cut the exchange in hand short instead of waiting between items. My part here is the test that proves it from the user's side.

I want the test to drive the real path a user takes: the real box, the real pointer, the real button press through XTest. It should not call a cancel method directly, because that could pass while the box's own handling of 取消 is still stuck. The box runs a modal loop on the main thread, so the press has to happen inside that loop. I'll use a GLib timeout that looks every 20 ms and acts from within the loop. A separate thread would race the UI and need locking around control lookups.

The timing of the press matters. Pressing too early tests an ordinary between-items cancel, not the hard case. So the watcher waits for three things: the `MessageBoxDlg` window exists and is visible, the simulator reports that the phone has taken `contact_del` in hand, and `PixelsNotAsPainted(box)` is zero, so the display shows what the box painted. Only then does it take a screenshot of the held box, point at `btn_cancel`, and press. If `PointAt` fails, it tries again on the next turn. It records the press time before sending the button events. It also zeroes `source_` before returning `G_SOURCE_REMOVE`, so the destructor doesn't remove a source that is already gone. The class is non-copyable because the timeout carries `this`. It keeps a `std::function` for the phone check, so I need `<functional>`.

The numbers in the test come from the setup. The exchange deadline is set to 120000 ms, and the simulator holds `contact_del` for 600000 ms. A correct fix therefore can't be mistaken for the deadline firing. The assertions allow 30 s for the press to happen and 60 s for the box to be gone. The real check is that the box closed in under 10000 ms after the press, which is far below the two-minute deadline the old code would probably have waited out. The box disappearing means its worker was joined.

Afterwards, all four rows must still be there. `CheckedCount()` is asserted to be 4 before the click, and `GetCount()` must stay 4, because the phone never answered a deletion. A screenshot of the cancelled state goes next to the held-box one.

At the end the test resets the limits to default `ExchangeLimits()` and clears the slow fault. Those restore steps come after fatal assertions, so a failure would skip them. Whether the fixture resets the limits and the simulator between tests still needs a look.